Stretch now takes AVX2 loops on processors that have them and falls back to the baseline loops elsewhere, and it promises identical output either way. The tests that compare the fast loops with the plain reference rules only ever run whichever path the build machine picks. So on an AVX2 machine the baseline loops go untested, and on an older one the wide loops do. Both paths should be checked against the reference on any machine that can run them, so that a difference between them shows up in the test output instead of in users' pictures.

Two tests in the stretch suite compare Stretch's fast loops with RefStretch, the plain rules. MatchesThePlainRulesForEveryKernel runs every entry of FilterTable over a 53 by 41 random picture at a spread of sizes, plus one call with a support width of 4.0 instead of the table's. MatchesThePlainRulesWhereDoubleRoundingWouldDiffer covers the awkward cases: TieMaker pairs that sit on a tie, a NotANumber kernel that has to give black, TinyTail and Sevenths at support 3.0, and Box shrinks of a 997-wide grey ramp where many sums land on halves. Each of these currently runs once, on whichever loops Stretch picks for the processor.

Now that Stretch uses AVX2 where it can, a single run covers only one path. The header promises the results are the same either way, and these two tests are the ones that can check that promise. They need to exercise both paths. The header declares UseWideVectorsInStretch(bool), which turns the wide loops off, or back on where the hardware has them, and returns the previous setting. I'll drive both tests through it.

Inside each test I loop over wide set to true and then false, call UseWideVectorsInStretch(wide) and keep the value it returns. I add a SCOPED_TRACE that says "wide vectors" or "baseline vectors", so a failure message shows which path broke. The existing per-kernel and per-size messages stay as they are. At the end of each pass I restore the saved setting, so the test doesn't leave the switch off for later tests in the same binary. I could write a second copy of each test for the baseline path, but that doubles some long bodies and lets the two copies drift apart. I could also add a fixture that flips the switch, but only these two tests need both paths, so an inline loop is enough.

On a processor without AVX2, asking for wide vectors should leave the baseline loops in place, so the first pass repeats the second. That costs some time and is otherwise harmless. It also means the tests never assume AVX2 is present. How Stretch behaves when wide is requested on such hardware is up to its implementation, and I should confirm that the switch really does fall back there and doesn't force AVX2 code. The restore at the end of a pass runs only if the loop body reaches it. EXPECT_EQ doesn't leave the body early, so that holds. Gtest fatal assertions would skip the restore, though, so I keep to EXPECT forms.

The test data moves inside the loop. The source picture, the pairs picture and the ramp are rebuilt on each pass, which keeps each pass self-contained at little cost. Rebuilding is not what keeps the input the same, though: RandomPicture is seeded, so both paths see exactly the same input either way.

What the tests pin down is unchanged: byte-for-byte equality with RefStretch across every kernel and the odd sizes. Those sizes include four-row groups with remainders, rows that are not whole twelves of bytes, the 2 by 2 and 7 by 1 extremes, and both very narrow and very wide Box supports. The tie still has to resolve to 3 at (1, 0), and a kernel that returns NaN still has to produce an all-black picture. What is new is that all of this must hold for the wide and the baseline loops alike. Other tests, such as the one where source and destination are the same picture, keep running once on the default path.